A page control set to the button or flat-button style still shows ordinary tabs, not push buttons with the active page's button pressed. When the active page has no tab of its own, the first tab still looks picked. Clicking that tab does nothing, because the bar treats it as already current. The "Grupo ICMS Item" editor hits this outside Brazil: it opens on "Geral", which has no tab, yet "Pauta" looks selected and cannot be chosen. The button styles should look like buttons, nothing should look picked over a page without a tab, and a click on any tab should open its page.

Today `TPageControl` owns a plain `QTabBar`. `SetStyle` only switches document mode on and the base line off for the button styles, so `tsButtons` and `tsFlatButtons` still draw as tabs. `ShowActiveTab` looks up the active page among `tabPages_`. When the active page is not there, it sets the current index to 0, under the `changingTabs_` guard. Selection only reaches `TabPicked` through `currentChanged`. So the first tab is drawn selected over a page it does not belong to. Clicking it emits no `currentChanged`, because the index does not change, and the page is never picked.

The cause is that a `QTabBar` with tabs always has a current tab and has no button look. I don't think there is a clean way to leave a populated bar with no current index. Replacing the bar with a row of real push buttons would throw away Qt's scroll buttons, tab geometry and keyboard handling. It would also break the code that adds, hides and renames one tab at a time. So I'll keep the bar and subclass it as `PageTabBar` in `vcl::detail`, changing only how it paints. It gets a look, set from `SetStyle`, and a flag for whether the current tab should be shown, set at the end of `ShowActiveTab`. When the look is `tsTabs` and the current tab is shown, it defers to `QTabBar::paintEvent` unchanged. Otherwise it paints each tab with a `QStylePainter` from `initStyleOption`. When the current tab is hidden, it strips `State_Selected` and the adjacency of the selected position. In the button styles it maps each tab to a `CE_PushButton` option, sunken if selected and raised if not, and flat for `tsFlatButtons`.

Painting by hand means reproducing what Qt's own paint does that still matters here. When `drawBase()` is on, I draw the base line, using the `PM_TabBarBaseOverlap` metric and the union of the tab rects. I clip out the visible scroll-button children so tabs scrolled under them don't show through. I skip tabs outside the event rect. The button option keeps only the enabled, active and focus states from the tab, so hover and other tab-specific states don't leak into the button drawing.

For the click, I connect `tabBarClicked` and call `TabPicked` when the clicked index equals the current one. That covers the hidden-current case. It also fires when the user clicks the genuinely active tab, so I still need to check that `TabPicked` on the already active page is harmless. The existing comment says a tab click takes the focus first so the field being left runs its exit. I'll need to confirm that ordering also holds on this new path, since `tabBarClicked` comes from the press.

Besides this, the header has to forward-declare `PageTabBar` instead of `QTabBar`, and the `tabs_` member changes type to match. The constructor creates the subclass. `SetStyle` passes the look through.

For the test, I'll use the ICMS editor with the company set outside Brazil, which opens on "Geral" with no tab. Each tab's rendering should equal an unpressed push button. After a real click on tab 0, the active page should be `TabProdutoPauta`, tab 0 should render as a pressed button, and tab 1 as unpressed. No messages should be raised along the way. That pins down the button look, the no-selection state, and the click on the nominally current tab.